An attached terminal receiver hands back a freshly built event on every receive. A client that drains a busy terminal's output therefore allocates a new buffer for every piece of output, even when it could reuse one it already holds. I want a way to receive into an event the caller keeps, so that once its buffer has grown big enough, receiving further output pieces allocates nothing. Ordering, exit and end-of-stream behaviour must stay the same as a normal receive.

Today `EventReceiver` builds the results of `recv` and `recv_until` through `receive`, which returns `std::expected<TermEvent, RecvError>`. Underneath it is `take_locked`, which returns a `Taken` holding an optional event and an ended flag. Each call constructs a new `TermEvent`, so an output piece's string is newly allocated every time. The caller's buffer can't be reused because the event is produced, not filled. The natural fix is to let the lowest layer write into a caller-supplied event. I would change `take_locked` to take a `TermEvent&` and return a small enum: an event was written, nothing yet (the given event untouched), or ended. `receive` then takes `into` as well and returns `expected<void, RecvError>`. The new public `recv_into` calls it with no deadline. The existing `recv`, `recv_until` and `try_recv` should probably become thin wrappers that pass a local event, so there is one path. Not every path reuses room, though. Reuse only pays off when the held event is already an output piece and the copy assigns into its string instead of replacing it, and `take_locked`'s implementation needs checking for that.

The test has to pin several things down. A replayed 1000-byte piece followed by a live "bbb" must arrive with the right offsets and replay flags. The second piece must reuse the first's `data()` pointer. After that, exit still comes through, and the final receive reports `kClosed`.